In files with hundreds of thousands of soundings, clicking the profile to drop the selection, or ending a selection drag, makes the editor walk and redraw every sounding, even when only a few change. The editor should work in proportion to the soundings actually affected, so these interactions stay responsive on large surveys. Display and undo must stay exactly as before.

At present iMainClick walks the whole points list to clear every selected flag. It also notes whether anything was selected and then calls pointsChanged() with no range, so the redraw and everything after it treat the whole file as changed. iMainMouseUp likewise calls pointsChanged() bare after a drag, though the drag only touched soundings from graph.selStart through graph.selEnd. I will keep a selectedSpan_ (a ChangedRange) that bounds where selection flags can live. The mouse-up widens it by the dragged span and passes that span, from selStart to selEnd + 1, to pointsChanged. The click walks only that span, widens a local ChangedRange on each sounding it clears, clears the span, and reports only that range. It reports nothing if no sounding was cleared. The span starts as whole(), so flags set some other way, such as after opening or by other edits, are still found. Every other place that sets selected flags probably has to widen selectedSpan_ too, and that needs a look.

Ranged pointsChanged feeds changedSincePushed_, so push and undo compare only that range. A test should check that ChangedRange widened in any order covers every span and ignores empty ones. A second test should check that a Delete Selection of soundings far apart draws the same as a fresh drawing. A third should check that ranged undo still restores every state.